When the octree refreshes its moving colliders, moving the ones that have left their node costs a walk over the tree from the root. The walk stops early only once every leaver has been moved, so a single collider leaving a deep node in a late branch can mean visiting a large part of the tree. The same loop also computes each collider's path with a branch per axis, and the sides it takes are effectively random. Refresh should cost roughly what the leaving colliders cost, and every node list must end up with the same contents and order as now.

Today `Refresh` goes through `mMoving`, and for each collider that no longer fits its node it sets `mpOctreeTarget` through `FindNode`, bumps `node.leaving` for its kind and counts it in a local `leaving`. If that count is non-zero it goes into `mLeaving`, and `RefreshNode(*mpRoot)` recurses pre-order, children in index order. At each node it calls `RefreshList` for any non-zero `leaving` entry. `RefreshList` decrements `mLeaving` per collider it moves, and the recursion returns once that reaches zero. The early exit is the only thing that bounds the cost, and it bounds it by how far along the walk the last losing node sits, not by how many nodes lose anything.

The set of losing nodes is fixed before any list is touched, because `leaving` is only incremented in the first loop. So I can record each node the moment its counts go from both zero to non-zero, in a member `mLosingNodes` that keeps its capacity between refreshes, and then process only those nodes. That replaces `mLeaving`, the counting in `RefreshList` and `RefreshNode` itself. The alternative the code suggests is to keep the recursion and prune with a per-subtree count of leavers. That would need updates up the parent chain on every increment and still walks the path to each losing node, so I prefer the list.

Order matters. `RefreshList` appends to the target node's lists, and the slots it fills come from the order nodes are handled. A hash or insertion order would change list layout and break determinism. So I sort the recorded nodes into exactly the pre-order, index-order sequence the old walk used. The node's `path` already encodes this: the level sits in the low three bits and the child index at each level k sits at bit 3k. I turn it into a sort key that gives each level one nibble from the top, holding index plus one, with zero below the node's own level. Because of the zero, a parent compares less than all its descendants, and siblings compare by index. With a three-bit level the deepest nibble shifts by four bits, and index plus one is at most 8, so everything fits in 32 bits. I should still check that `path` on each node is filled with the same encoding `PathOf` produces. The early exit goes away without changing any result, because nodes after the last losing one did nothing before either.

In `PathOf` I compute `c - centre` once and combine the three crossing tests with a non-short-circuit `|`, returning at the same level as before. The side per axis becomes an int of zero or one. The centre moves by `half * (2x - 1)`, and multiplying by exactly plus or minus one gives the same floats as the old ternaries. The index bits are assembled the same way. A zero `d` with zero extent still takes the negative side, and NaNs still fail both comparisons, so the results match `FindNode` as before.

Edge cases: a node losing both kinds is recorded once, because the test runs before the increment. A parent and its child can both lose colliders, and the sort keeps the parent first. The root has level zero and key zero, so it sorts first. The header loses the `RefreshNode` declaration and swaps `mLeaving` for the vector, and the vector is cleared after each refresh.

Tests should check that after a refresh every node's lists and proxies, in order, match what the recursive walk produced. They should cover leavers in siblings, in a parent and its child, in the root, and at full depth. They should also check that `PathOf` agrees with the node `FindNode` reaches, including centres exactly on a split plane and zero extents.